Bitmap::create allocates its pixel buffer with a plain nothrow new and then memsets every byte to zero. Large bitmaps therefore pay for a full pass over memory before they are used. We want the buffer still zero-filled and still failing cleanly on allocation failure, without that explicit clearing pass.

Today Bitmap::create checks that the stride and height do not overflow ptrdiff_t. It computes size as stride times height, allocates a std::unique_ptr<uint8_t[]> with new (std::nothrow), returns nullptr if that fails, and then memsets the whole buffer. That last step writes every byte even when the allocator could have handed back zeroed pages for free. I want to move the allocation into a helper, allocateZeroed, that returns a ZeroedBytes owner from imaging/zeroed_memory.h. The helper then decides how to get zeroed memory, probably via calloc-style allocation, and also how to free it to match.

Since the owner type changes, the private constructor and the data_ member in the header both switch to ZeroedBytes. The includes for cstring and new in this file are no longer needed. I still need to check that ZeroedBytes converts to bool, and that any accessor returning data_.get() still compiles against it. A test should pin down that a fresh bitmap reads as all zeros and that the overflow paths still return nullptr.